TamrelBroadcast's command line is loose and its end is unclear. It accepts nonsense: a zero or negative --seconds-each, any --fps, and a --card size with no upper limit. Its error texts differ from the other host programs and echo bad bytes back raw. Ctrl-C or a SIGTERM kills it without finishing the broadcast, so the extension never closes its session. Pictures in an --images folder that cannot be used are dropped without a word. A broadcast whose frames were not all accepted can still look like a success. Checking, error reporting and exit status should match the sibling hosts.

Today `run` pulls the extension flags out of a string vector with `takeExtensionOptions`, then hands the rest to `parse`. That function walks index by index with its own `numberOf` and `integerOf` helpers. Besides `--card`'s check for a positive size, only `--frames` gets a range check, at 1 or more. `--card` takes any positive width and height, and `--seconds-each` and `--fps` take any double. `main` turns `std::invalid_argument` into the usage text and exit 2, and any other exception into exit 1. The share, widgets and host-app programs are moving to a shared command-line reader in `hosts/common/command_line.hpp` with `cli::UsageError` and `cli::runProgram`. Keeping a private parser here would leave this program's messages and exit codes on their own.

So I'll read flags through `cli::CommandLine`. `readExtensionOption` gets the first look at each flag, and the extension options move into `ProgramOptions`. Anything unknown goes to `refuseNext`. `main` then only sets up stdout and the allocator and hands a lambda to `runProgram` with the program name and usage. That is probably where exit codes and "TamrelBroadcast: …" prefixes now live, and I still need to confirm it maps a `UsageError` to the usage text. The usage string becomes a `std::string` with `extensionOptionsUsage` appended, as the siblings do.

The bounds are as follows. `--card` is parsed by hand with `from_chars` into two `size_t` sides. Each side must lie between 1 and `maximumPictureSide`, the first must be followed by an 'x', and the second must end the text. That rejects "12x", "x12", "12x34x" and "0x5", and any bad text is echoed through `repairedUTF8`. `--seconds-each` must be above 0, written as a negated comparison so NaN fails too. `--fps` must sit between `minimumCaptureRate` and `maximumCaptureRate`. Its message says 0.1 to 120, and I should check that those constants really hold those values. `--orientation` keeps accepting any 64-bit integer, and `--frames` keeps its minimum of 1 through `line.integer(1, INT64_MAX)`. `--images` becomes a `std::filesystem::path`.

For shutdown, I'll put a `boost::asio::signal_set` for SIGINT and SIGTERM on `EventLoop::context()`. Its handler sends `host.command("finish")` rather than exiting. That way the normal finish path runs and the extension closes its session. The set is cancelled once the loop ends, and the handler ignores the cancellation error. The alternative of a plain `std::signal` handler setting a flag would need polling and could not safely touch the host.

Failure reporting changes too. Instead of printing "failed:" to stdout and returning the host's status, I'll work out a failure string inside the host's scope. It takes the first that applies: the host's own error, then a count of sent frames that were not accepted (with the cause when known), then a nonzero status with no other reason, worded as frames sent out of those asked for. I throw it only after `EventLoop::runUntilIdle()`, so cleanup finishes first. Frames skipped while building the `FrameSource` are printed as "skipped …" lines before the extension process starts, so a bad folder is reported before any session opens. Line buffering of stdout is also set at the top of `main`, so even early lines reach a pipe at once. The `mallopt` comment should say what is actually large now: the JPEG, the Base64 text and the request, not the captured frames, which are shared-memory surfaces.

Tests should cover several cases. Each malformed `--card`, `--seconds-each 0` and an out-of-range `--fps` should give the usage exit, and an unknown flag should be refused. SIGTERM during a run should lead to a finish and a closed session. A folder with an unreadable picture should print a skipped line. A run where the extension rejects frames should exit nonzero with the "not accepted" message.